The history of settings is recorded as one entry per changed value, so a change set that writes many values under one key leaves a separate record for each value. History should be kept once per key and scope for each change set. Asking for one value's history must still list only the change sets that touched that value.

Today `history` hands `historyRanges` the value name when the request names a value (three words), so the range itself narrows to that value's entries. Once history is kept per key, that range also holds change sets that touched only other values of the same key. Each set's summary therefore has to carry the names of the values it touched. The loader then skips a set whose `values` lack `historyValueName(w[2])`, so the default value and escaped names such as "a%2Fb" compare in their stored form. `historyRanges` now takes only whether to include the key's subkeys, which it does when the request is just the key (two words). Filtering on the summary avoids inventing a second kind of history key.

The same shift reaches rollback in another file. It must decode each later history entry to learn which values it touched, so it reads values as well as keys. That means `readKeysSince` becomes `readSince` with a keys-only switch. `status` keeps keys only. Tests should pin the new key form, the value list surviving the summary encoding, and that a value query excludes sets that touched only sibling values.